The simulated Qlink USB driver keeps its own private helpers for converting text between UTF-8, the ANSI code page and UTF-16. Other parts of the product and its tests have hand-rolled versions too, some with fixed-size buffers. The driver also passes device status as bare numbers (1 for ready, 3 for error), so a reader has to guess their meaning. I want the driver to use the project's shared encoding conversions and named status values, with no change to what the control receives. One conversion path, and readable status codes, make the driver easier to maintain and harder to get wrong.

Right now the driver includes "ansi.h" and calls qlinksim::Utf8ToAnsi, qlinksim::AnsiToUtf8 and qlinksim::Widen. The shared header win/encoding.h already supplies lark::Utf8ToAcp, lark::AcpToUtf8, lark::Utf8ToWide and lark::WideToUtf8, and several UI files already include it. So there are two sets of helpers doing the same job. The test for this driver goes further and rebuilds the conversions inline, with wchar_t[512] and char[1024] buffers in Ansi() and a MAX_PATH * 2 buffer in ToAnsi(). The floor control's RaiseAnsi does the same with a 256-character buffer. Those copies silently fail on longer text, and each one is a separate place to get the code page wrong.

I'll point every call in the driver at the lark helpers. Debug's OutputDebugStringA text, ReadySignal, ToAnsi over outgoing signals, the settings fault notice, the QLINKUSB_SIM environment text, and the QS_Command and QS_Configure inputs all get the matching Utf8ToAcp or AcpToUtf8 call. The pipe name built for g.pipe.Start uses Utf8ToWide. I assume qlinksim::Widen treated its input as UTF-8, since the settings text is converted to UTF-8 first. I should confirm that, because otherwise non-ASCII pipe names would come out differently. Keeping the ANSI-only wrappers under new names would still leave two sets, so I'm replacing them outright rather than renaming.

The bare status numbers get the same treatment. ReadySignal sends DN_STATUS with DS_READY and its StatusText. The settings fault notice uses DS_ERROR. The command parser's unplug and plug commands use DS_UNPLUGGED and DS_READY instead of 0 and 1. The test uses DS_ALARM and DS_ERROR where it had 4 and 3. These names have to equal the old numbers exactly, because the control on the other side of the callback only ever sees integers. A mismatch would change behaviour without any compile error, so I'll check the constants where they are defined.

The edge cases stay as they are. QS_Command and QS_Configure still turn a null pointer into an empty string before converting. The environment path still reports "QLINKUSB_SIM is too long" when n >= sizeof env, and it converts only the first n bytes. Fault text such as "模拟设置有误: " stays UTF-8 in the source and is converted to the ANSI page when it is queued. That fits the test's note that texts reach the callback in GBK there. Empty text must come through as an empty string, since several signals carry "".

Other places need to move at the same time. The test file replaces its hand-rolled Ansi and ToAnsi with the shared helpers. The floor control's RaiseAnsi becomes AcpToUtf8 followed by Utf8ToWide. The command parser drops its local Trim for lark::Trim. The UI files move from ui::Widen and Narrow to the shared names. Once nothing includes "ansi.h", I should check whether it can be deleted or still has other users.

The existing tests should pin down that nothing the control sees has changed. Injected and piped DN_STATUS signals must arrive with DS_ALARM and DS_ERROR and GBK text that matches Ansi("设备告警") and Ansi("线路故障"). Bad settings must still produce a DN_STATUS with DS_ERROR. A ready signal with the expected text would also be worth asserting, and so would a string longer than the old fixed buffers surviving the round trip intact.